When categories or albums are restored from an older backup, the songs file can still name category or album numbers that no longer exist. New categories and albums currently take the next number after the highest surviving record. That can reuse a number songs already point to, and it silently links those songs to the wrong record. New numbers should never collide with numbers songs still name, whether or not the songs file is open.

Today SongEntry::addCategory and SongEntry::linkToAlbum pick an id by stepping to the last record on the ID key of Categories or Album and adding one. They only look at the target file. After a partial restore, Songlore may hold CategoryID 9 or AlbumID 12 while Categories and Album top out lower, so the next id lands on a number that orphaned songs already use. The fix is to also take the highest value any referring file names and go one past the larger of the two. I'll use a shared helper in the lost-file code, which already knows which files refer to which. The other id allocators (the add wizard, import, the album wizard, CopyToAlbum) should get the same floor. Doing this at each allocator is more local than repairing references at restore time.

The helper has to read the referring file on a connection of its own, so it works when Songlore is closed as well as open. The test should cover both cases. With songs naming category 9 and album 12, a new category gets 10 and a new album gets 13. After adding a song naming category 20 and closing Songlore, the next category gets 21.